JSON string escaping is slower than it should be, and it sits on the hot path of all our output. Every character that needs an escape goes through a temporary std::string that is cleared and refilled. Non-ASCII text ends each plain run, so UTF-8-heavy strings get cut into many small appends. Indentation on each new line is also rebuilt from scratch. I want the escaping and line-indent paths to do less work per character and per line. The output must stay byte-for-byte the same: same escapes, same handling of invalid UTF-8, U+2028 and U+2029, and the same double-escaped form.

Right now escapeInto keeps a std::string called sequence for the whole walk and scans forward with isPlainByte. That check accepts only ASCII bytes that need no escape. So the first byte at or above 0x80 ends the run, even when it starts a perfectly valid code point that will be copied through unchanged. The code then decodes it, and a valid one other than U+2028 or U+2029 gets a separate append before the scan starts over. Escapes that are needed are built into the std::string through appendAsciiEscape or by assigning a literal, and then passed to the callback as a const std::string&. In text with a lot of multibyte characters, or many quotes and newlines, that adds up to many small appends and string writes.

My plan is to make the inner scan treat valid UTF-8 as plain too. It advances by d.length and only stops when it hits an ASCII byte flagged in kAsciiEscapes, an invalid sequence, or U+2028/U+2029. One append then covers the whole run. The escape goes into a small char buffer on the stack, together with its length and the number of input bytes it consumes. The callbacks take a std::string_view instead, so nothing is allocated. I'll rewrite appendAsciiEscape as asciiEscape, which writes into a char* and returns the length. The two-character escapes share one tail that writes the backslash plus one character, and the default case writes \u00 and two hex digits, six bytes in all. The buffer has room for eight. Once it is written, isPlainByte has no callers and can go.

I'll keep the template callback design rather than special-casing the double-escape path. appendJsonStringEscapedTwice only needs to iterate the sequence, and iterating a string_view works exactly like iterating a std::string. Both lambdas switch to std::string_view parameters, and I need to include cstring for memcpy.

Edge cases. An invalid lead byte at the very end of the input still goes through utf8::decode on the remaining view. The code relies on decode returning a nonzero length for invalid input so that p moves past it. The old code relied on that too, by adding d.length, but I should confirm that utf8::decode never returns length zero. If the scan reaches end, we append the tail and stop without calling escape. The three replacement literals are each exactly six characters, so copying six bytes from them is right. Output ordering must stay as before: the plain run first, then the escape, then p moves to run + consumed.

For newLine I'll keep a static string_view: a line feed followed by a fixed block of spaces. If depth * 2 is less than its size, I hand sink_.text a substring of length 1 + depth * 2. That is exactly the newline plus the indent that scratch_ used to build. Deeper nesting still falls back to scratch_. The strict less-than keeps the substring inside the bounds of the constant.

Tests should pin exact output. Mixed ASCII and multibyte text should pass through unchanged. Every short escape and the \u00XX control escapes need checking. Invalid UTF-8 should produce \ufffd, including a truncated sequence at the end, and U+2028 and U+2029 must be escaped. The double-escaped variant needs the same inputs. For indentation, test a depth at the boundary of the constant string, a depth just past it and depth zero, and check each against the old output.